Two things go wrong in the CLI's output. First, the byte count the progress meter shows for a download (a backup) does not match what was actually received. It should follow the packets that came in, never run past what the device's percent allows, and end at the received file's real size when that is known. Second, device text and messages that quote it can carry escape sequences, BEL, DEL or broken bytes straight to the terminal and the log. Those need to be shown in visible form, while ordinary UTF-8 text stays readable.

For a download, the meter's only measure of progress is the device's percent, and one percent step is about 1310 bytes. That is too coarse to report honestly. I'll count packets at 1024 bytes each and cap the total at what the percent allows. Capping at the current percent alone would undercount, so the cap reaches to the next step: 40 packets at 3 percent should give 5242. Short packets count for less, so the count can come in below the cap. When the caller knows the received file's size, finish takes it as an optional third argument and that size wins. The test drives updates 0, 1, 2, 3, 3 and expects "5.0 KiB" at the end. A second finish with 1536 should give "1.5 KiB".

For the text, I want one helper that the session's info, deviceLine and fail paths all use before writing to the console or the log. The kept device lines replayed on failure need it too. Standard output gets the same treatment only when it is a terminal, so piped output stays untouched.

The encoding needs to cover each case. ESC becomes \e, other C0 controls use caret form, and DEL is ^?. Tab passes through. Valid UTF-8, such as "Grüße 東京", passes through unchanged. A C1 control that arrives as valid UTF-8 becomes \u009b. A lone 0x9b, a truncated sequence or an overlong form like C0 AF becomes \xNN, byte by byte. The tests should pin each of these cases down.